The randomized check of line-break spacing compares the real pass with a byte-at-a-time version, but its input pool holds only line breaks, space, tab and a few letters. A count that reads eight bytes at once could still miscount near-miss bytes, and the test would not catch it.

The test compares apply_line_break_spacing with a plain lambda that walks the buffer one byte at a time. It feeds both the same inputs, built from the pool "\r\n\n \tab.\x01": the first 40 inputs have length k, the rest a random length under 300. The real count probably tests eight bytes per step with masks, in the style of nonzero_bytes and its LOW7 constant. Such word-wise tests tend to fail on bytes one bit off a target or with the high bit set, where a carry or a dropped top bit makes a near miss look like a match. Of those bytes, only tab, one bit off CR, can appear today.

I'll widen the pool rather than write separate cases, so every existing shape still mixes with the new bytes. I'm adding 0x8D, 0x8A and 0xA0, which are CR, LF and space with the high bit set, plus '!' and 0x1F on either side of space. The check stays the same: output and length must equal the plain version's. I'll also extend the comment so it names these bytes as ones that must not count.